The undo bookkeeping is spread thin today. The core and the window pull journals, records and batches out of the undo keeper piece by piece, run the moves themselves, and then report back through several calls. Journal warnings are raised from several places too. The undo also trusts the history it read at start, so an apply or undo that another program made since then goes unnoticed.

What is wanted is one place that does the apply, the undo and the crash repair from start to finish, and hands back a report the window can show. Before an undo it should read the journals on disk again. Files that an undo could not bring back should stay undoable.

Right now UndoKeeper is only a ledger. RenamerCore::undoLastApply calls undoFolder, then recordToUndo, asks the question itself, relists, and calls takeUndo with the unlisted names. It then runs renameInFolder and calls undone. The apply works the same way: renameInFolder runs, then applied(). Repair is split across takeUnfinished, readUnfinished, repairMoves, closeUnmoved and repaired, with the core driving each step. The messages go out through tellJournalsSetAside, tellIfJournalFailed and tellSetAside, whenever some caller remembers to call them. Every caller has to get the order right, and the keeper's guarantee that it alone removes journals only holds if they do.

The keeper should own the whole flow. It gets the WorkRunner and a RenameStep, a callable that RenamerCore provides as a lambda around renameInFolder(batch, journal, report). That keeps the listing and the folder choice in the core, where setFolder and unlistedNames live, while the keeper decides which journal to pass and what to do afterwards. The public surface becomes apply(batch), undo() and repair(), each returning a BatchReport. There is also takeSetAside(), which returns the set-aside lines for a dry run that never gets to tell them. The journal() accessor goes away, since nobody outside needs the journal any more. The piecemeal methods become private: runStep, recordOf, undoMoves, keepRemainder, repairBatch, and repairMoves, closeUnmoved and repaired. awaitFolder also turns private.

I considered keeping the keeper passive and letting RenamerCore build the report. But then the question of which journal to remove after a half-written end mark stays with the caller. runStep is the natural place for that: if the end mark did not reach disk and the batch is not a repair (moves.resumes is empty), the journal goes and the undo lasts for this run. A repair's own journal stays for the next start. runStep also turns journalError into report.journalProblem through journalProblem(), which still says it only once per run.

undo() has to call readHistory(false) first. Another program may have applied or undone since start. readHistory drops any finished undo's apply, and removes both of their journals, because a crash could have come between the end mark and that cleanup. It hands the remaining finished applies to m_history.readFrom and removes the journals it drops. It only takes m_unfinished at start, because an unfinished batch found later belongs to the other program to repair. Problems are appended to m_problems, not replaced, so nothing found earlier is lost before it is told. The folder-unavailable case comes back through report.folderTrouble, and the apply then has to wait for the folder. Partial undos are the subtle part. undoMoves gives back the record rows behind each move, and keepRemainder uses those rows with the RenameOutcome to keep the files that did not return in the apply's place in the history, rather than dropping the whole entry.

Callers change as well. RenamerCore's applyNewNames and repairUnfinishedBatches return BatchReports, and tellJournalsSetAside becomes journalsSetAside returning lines. The window probably has to show these reports now, which still needs a look. The JournaledRename and QSet includes go away, and BatchReport, RenameStep and WorkRunner come in.

Tests should cover several cases:
- A finished undo whose apply journal survived a crash gets cleaned up on the next read.
- An undo after another program's apply sees the newer entry.
- A partial undo leaves the unreturned files undoable.
- An unended end mark on an apply removes its journal, but on a repair does not.
- The journal-failure problem appears in only the first report of a run.
- takeSetAside returns the lines once and then comes back empty.